The till's background services (LAN attendance sync, back-office sync, peer presence, printers) live as process-wide globals, so the main screen and the back-office link reach them through hidden wiring. Tests and benchmarks cannot own or isolate them. Each run should own one set of services handed to the main screen, with a clear creation and tear-down order.

Right now the start-up benchmark builds a TDbManager on the run's folder and hands it straight to TfrmMainPOS. The main form gets everything else from process-wide state. Once the form's constructor also takes a TTillServices object, this benchmark has to build one on the store with TPrinterConnections(SYSTEM_DEVICE_ROOT) and pass it in. The tile benchmark has to do the same, and so does DefaultProgramSteps in the program itself. In the benchmark I keep the services as a unique_ptr beside the store so I can control lifetimes per iteration.

The ordering is the part to get right. The services are made on the store and lean on it, so tear-down must reset the form first, then the services, then the store. If Services outlives Store, it is left holding a dangling reference. The constructor failure path calls SkipWithError and breaks. I think the unique_ptrs still unwind in reverse declaration order there, since Services is declared after Store, but that is worth confirming. The page and commit counts shouldn't change, because no service is started. The program tests are where the services' start and stop behaviour gets pinned down.